Reading text cells out of a string column is slower than it should be. Today every non-null cell gets its own UTF-8 check, and real columns are mostly short, plain ASCII values, so that per-cell cost dominates. I want string columns to be read faster in the common all-ASCII case. Validation must not weaken: malformed offsets still fail with the bad-offsets status, and invalid UTF-8 in a non-null cell still fails with the bad-UTF-8 status. Null cells are still visited as empty views.

Right now `Cells::for_each_text` walks the cells one at a time. It carries `start` forward and checks each end offset against it and against `data_end_`. It builds the cell's view and, for non-null cells, calls `is_utf8` on it before visiting. With short cells, that call has a fixed cost per cell that far outweighs the few bytes it looks at, and almost all of those bytes are ASCII.

My plan is to work in blocks of 64 cells. For each block I first check every offset pair (`offsets[i+1] < offsets[i]` or `> last`). That guarantees the block's whole byte span from `offsets[first]` to `offsets[end]` is in range, so one `is_ascii` pass over it is valid. If the span is all ASCII, every cell in it is valid UTF-8 and the per-cell check can be skipped. Otherwise I fall back to `is_utf8` for each non-null cell. Null cells' bytes are part of the span, so a non-ASCII null cell forces its block onto the slow path but never causes an error. I use blocks rather than one pass over the whole column so that a single non-ASCII cell only forces the slow path for its own block, and the block's bytes stay hot between the two passes. I need to confirm `is_ascii` is declared alongside `is_utf8`, and to include `<algorithm>` for `std::min`.

There is one behaviour shift. Bad offsets are now caught before any cell of their block is visited, and they win over a bad-UTF-8 cell that comes earlier in the same block. Tests should cover the following:
- a length of 0, and lengths that are not multiples of 64
- an all-ASCII column
- one non-ASCII but valid cell
- invalid UTF-8 in a non-null cell versus in a null cell
- decreasing or out-of-range offsets in a later block
- null cells still visiting an empty view